The editor, the compiler and the setup-file reader each split text into lines in their own way. A file with odd line ends (mixed CR LF, lone CR, a trailing line end) could therefore have a different line count in the editor than in the compiler, so error line numbers may point at the wrong line. All three should agree on what a line is. The listing window should also get the same line-end cleanup as other text files.

At present splitLines walks the bytes by hand. It cuts at CR, LF or a CR LF pair, and keeps a tail with no line end as a last line. The compiler has its own splitter, m51::SplitSourceLines. Even if the two agree today, they can drift apart, and then editor and compiler line numbers stop matching. The simplest fix is to have splitLines call SplitSourceLines on a string_view over the bytes. That means including Compiler.h here, and it should leave only one definition of a line. I still need to confirm that SplitSourceLines handles a final line end and a lone CR the way the header comment promises, because the comment now points at the compiler's splitter.

The in-place CR-to-LF pass is worth reusing. The listing reader does the same thing with two replace calls. So I split it out of textFromFileBytes as withLfLineEnds, taking the QString by value and converting CR LF and lone CR to '\n'. textFromFileBytes keeps dropping the one final '\n' after that step. The listing path calls withLfLineEnds and does its own chop. Tests should pin down a CR LF, LF and lone-CR mix, a CR at the very end, an empty input, and a trailing line end. In each case the result should give equal line counts from splitLines and from the compiler.